The rule "slot N must exist and be configured, or else return the index error or the not-configured error" is written out by hand in several places across the WAN code. The connection-change handlers keep a private copy in an anonymous namespace. The device configuration code repeats it in its configured-slot check and in both clear-config functions. Because these copies are independent, they can drift apart over time. The aim is a single shared definition of the check that every one of these callers uses. Each error code and the order of the checks must stay exactly as they are today.

The connection-change file has a file-local helper, validSlot, in its anonymous namespace. It looks the slot up with wan_mcb_get. It writes WAN_ERR_INDEX to *code when the lookup returns nullptr, writes WAN_ERR_NOT_CONFIGURED when the slot's valid flag is false, and otherwise returns the slot. Every handler in that file follows the same pattern: declare code as 0, call the helper, and return code on nullptr. That covers enable, ipaddr, netmask, gw, dns, macaddr, dialTextChanged and vendorClassId. The device-config side does the same two checks inline in configuredSlot, wan_dev_clr_cnctdev_ipcnct_cfg and wan_dev_clr_cnctdev_pppcnct_cfg. So one rule has at least four copies.

The cause is simply where the helper lives. It sits in an anonymous namespace, so the other file cannot see it and had to repeat the logic. The fix is to move that exact body into the slot module next to wan_mcb_get, under the name wan_mcb_get_valid, and declare it in the header. The header comment will say the function returns the slot when it exists and holds a configuration, and otherwise returns nullptr with the error in *code. In the connection file, the local helper goes away and each call is renamed. The calling pattern is already identical, so nothing else in those handlers changes.

I'm keeping the out-parameter shape rather than returning the error code and passing the slot out. The other shape would fit configuredSlot a little better. But every handler here already uses the pointer-plus-code form, and changing it would churn eight call sites for no gain. configuredSlot can adapt easily: it assigns the returned pointer to *slot and returns code. On success, code stays 0 because the helper writes it only on failure. Callers must therefore start code at 0, and all of them already do.

Edge cases need to match exactly. The index check must run before the valid check, so an out-of-range N still gives WAN_ERR_INDEX. configuredSlot checks out == nullptr before calling the helper, so a null output still gives WAN_ERR_NULL first. The handlers that validate values, such as returning WAN_ERR_VALUE or WAN_ERR_NULL before the slot lookup, keep that ordering. One small difference: on failure, configuredSlot now leaves *slot set to nullptr, which already happened on the index path. Its callers should probably ignore *slot whenever a nonzero code comes back, but that still needs a look. Other files may also repeat the pattern, and a project-wide search for wan_mcb_get followed by a valid check is worth doing.

Tests should pin down three cases for a representative handler, configuredSlot, and one clear function. An out-of-range N gives WAN_ERR_INDEX. An in-range but unconfigured slot gives WAN_ERR_NOT_CONFIGURED. A configured slot passes the check, so the function goes on to its normal work. One more test should confirm that a null output pointer to configuredSlot still reports WAN_ERR_NULL even when N is also bad.